The drawing tools (pen, box, line, ellipse, select) and the hollow-shape toggle can only be reached by keys. The main window should have a tool bar showing them. It stays hidden until the user turns it on from the View › Bars menu, next to the menu bar entry, and that choice is remembered per user.

The main window's command table lists the frame-level rows. For View › Bars it has the menu bar and the palette panel entries, both checkable, both in group 0 of MenuId::ViewBars. The tool bar needs the same kind of toggle. I am adding a checkable ToolBar row between the menu bar and palette entries, with the label "ツール バー(&T)". The &T mnemonic does not clash with &M or &P in that group. The row needs the new CommandId::ToolBar. It also needs a frame handler that reads the check mark, shows or hides the bar, and writes the state under Tools/ToolBar in QSettings.

The other choice is a separate non-registry action built inside the frame. I am not taking it, because the menus are built from the registry and this keeps the entry placed and translated like its neighbours. A test should check several things. The row is checkable and appears in View › Bars. Toggling it hides and shows the bar, and the stored value is restored on the next start. The check marks of the tool buttons also follow a tool chosen by key.